Loading the text font reads the whole file into memory with no ceiling on its size. It also gives poor errors when the font path is a folder, a pipe or some other non-regular file: the stream-based read fails or misreports. The font loader should refuse anything that is not an ordinary file of reasonable size, with a clear message. It should behave the same way as the other data-file readers.

Today read_font_file checks std::filesystem::exists, throws "missing" if the file is absent, and otherwise opens an ifstream at the end. It uses tellg as the size and reads that many bytes. Nothing stops a huge file from being read in full. A directory or a pipe at the path gets through the existence check and then either fails with a vague "Cannot read" or gives a size that means nothing. The world files and the bitmap loader are moving to a shared read_regular_file helper that returns a FileRead. That result has a status (missing among them), is_ok(), a message and the bytes, so the font should use it too and not keep a third copy of size-and-read logic.

I'll cap the read at 32 MiB. Text fonts are a few hundred kilobytes, so that is generous and still bounded. The missing-file wording stays as "The font file … is missing". Every other failure becomes "Cannot read the font file: " plus the helper's message, which probably already names the path. I copy the bytes into a std::vector<uint8_t> because open_font takes that type, and the <fstream> include goes. Tests should cover a missing font, a directory in the font's place, an oversized file that is rejected, and a normal font that loads byte for byte.